When a cleaned file replaces or is saved beside an original owned by someone else, or by a group the cleaning user isn't in, the result quietly ends up with the user's own owner or group. Replacing should refuse in that case. A saved copy that couldn't keep the original's group must not pass the original's group rights to the user's group.

Today `copy` in FileAttributes calls fstat on the original and tries fchown with both ids. If that fails it retries with only the group, then sets mode and identifying xattrs, ignoring every result, and returns nothing. So the caller can't tell when the staged file kept neither owner nor group. FAT makes this worse: every call "succeeds" or is skipped, yet ownership is whatever the mount dictates. I'll have `copy` return whether owner and group match, judged by a final fstat of `to` against the original rather than by the chown return codes. StagedCopy can then store the result and refuse `replace` with ownerNotKept or groupNotKept. If `fstat` fails, I report neither as kept.

For save-as-copy, a lost group is the real risk, since the group bits of the original would apply to the user's own group. I'll add `closeToGroup`. It drops the access ACL, tolerating ENODATA and EOPNOTSUPP. It then masks the mode with 07707 and clears setgid, so the group and the ACL entries get nothing. Tests should run as a non-member user on a shared-group file, checking that replace is refused and that the copy's group bits are zero.